The plan check judges leg 1 at the wrong airport. With a single leg it treats the leg's destination as its departure, so a Frankfurt-to-Delhi leg at +1 is checked against Delhi's clock. The user needs a way to say where leg 1 departs; otherwise it should depart from where the plan ends. Half-hour and out-of-range zones draw advice that, once followed, draws fresh advice, so the user chases it forever. The check window also covers the plan dialog on common screens such as 1366x768, and its long line lists and durations read badly.

Today leg 1's departure airport is taken from where the plan ends. While leg 1 is the only leg, that is its own destination. The GUI row for a lone EDDF leg shows EDDF as both departure and destination, with Europe/Berlin and its offsets, so a leg flown from Frankfurt to Delhi is judged against Asia/Kolkata. That is simply wrong. With one leg nobody knows where it departs, and the check should say so. It should not show a zone, a distance or time-difference findings for leg 1 until it knows. I want three sources for the airport, in this order: the one the user names, then the last leg's destination, then nothing. The plan choices probably need a first-departure field and a flag saying a leg is still being composed, both filled from the draft. The draft-reading test should check that ChoicesFromDraft carries both, and that composing is false without a pending leg.

When the user names an airport and the plan ends somewhere else, the plan is still valid, but the simulator would fly leg 1 from the last destination. So I want a note that says exactly that. The leg being composed must not count as ending the plan until it is accepted, or the note would flicker away while the user types. I'll cover the combinations in one table: a single leg composed and accepted, a later leg naming the end, a wrong +1 at Delhi giving two findings, a named Frankfurt, a plan ending at EGLL, and a leg back to EDDF both composing and accepted. The existing 1Hr loop case depends on leg 1 departing from BBBB, so it now has to name BBBB itself.

The advice problem shows in the old India case. "08:00 at +5" is told to "choose 07:30 at +5". That keeps the same difference, so following it would be flagged again, one half hour earlier each time. The advice has to settle. Once the user enters the advised time and difference, the universal time must be the one meant, no "choose" advice may appear, and the row's local times must include 08:00 at the airport's real offset. I'll test this for +5:30, +5:45, +12:45, New Zealand's +13, −3:30 and −9:30, including the zones the list cannot reach. The India and New Zealand cases in the findings table then start from a wrong difference, +6 and +11. New Zealand's expected text no longer carries the "departs at … local time" sentence.

Placement comes next. The old tests used an artificial 400x300 dialog, and with the wished size on a small screen the window ended up over the dialog. I'll use the dialog's real frame, 950x544 at top 20, and give PlaceBeside a least width and height as well as the wished size. It should go right, then below, then left, shrinking down to the least size to fit the room. Only when nothing fits should it fall back to covering the least, at full size. The cases to pin down are 1920x1080, 1366x768, 1280x800, 1024x768, a narrow right strip with too little below, a left-hand panel, and a screen with no room at all.

The texts also need pinning. Line lists name at most five numbers and then say "and N more", with thousands separators. Durations move to "d hh:mm" once they reach a day, with a sign for negatives. A weekly period time reads like "Sat 23:25".

Beyond the unit tests, the GUI test has to show the row's departure as "the last leg's destination, if the plan ends there" with empty zone columns. It also needs to cover F2 moving focus to the typed-airport field even after the window has closed, and Esc handing the keys back to the dialog. It should end with the reminder once the leg to Delhi is accepted.